The input scanner keeps private copies of things the rest of the reader already has. Value kinds and scanned value types are plain integers with their own numbering, separate from the spec's types. Number text conversion also lives in the scanner even though parameters and line patterns use it too. A `list ... until eol` has no way to read values only up to the end of the current line. Quoted input in error messages escapes only tabs and newlines, so other control bytes can cut a message short or reach the terminal raw. Errors about an earlier spot in the input have no cheap way to get its line and column.

Right now the scanner header declares its own anonymous enum of kinds (KindInt through KindAlphabet). ScannedValue carries an int type, where 0 means integer, 1 float and 2 string. The spec and the value layer already name these ideas, so every caller converts between two vocabularies through magic numbers. You can see it in scalar_of's switch on 0 and 1 and in line-match's convert. I will include the spec and value headers, make ScannedValue::type an ElementType, and have readValue take a BaseKind. Those switches then become exhaustive over named cases, and the compiler can check them.

parse_int_text and parse_float_text are general number conversions that only happen to sit in the scanner. run_param and line matching call them as well. I will move them out into a number module as convert_int and convert_float and drop the declarations here. The scanner source then includes that module and loses its charconv include and its local is_digit. Every caller has to be updated: execute's run_param, line-match's convert, and probably other places I still need to find.

For `list ... until eol` the scanner needs to skip separators without ever crossing a newline, and it needs to say whether the position is at a line end. The new skip loop stops on a newline byte even when newline is classed as a separator. Because it never crosses one, it can move pos_ directly without counting lines. The end-of-line test treats the end of input the same as a newline. A test should cover a list that ends on the last line with no trailing newline, and trailing blanks before the newline.

Errors sometimes point at an offset read earlier. I considered rescanning from the start of the input to rebuild that position, but the cost would grow with file size. Counting back from the current position instead costs the distance plus the walk back to the start of the target's line. It decrements the line for each newline in between, then walks back from the target offset to the previous newline to find lineStart. An offset at or after the current one just returns the current position. A test should check the line and column of an error aimed at a token two lines back.

quote must escape every control byte, DEL and stray bytes above 127. Tab stays \t, newline \n, NUL \0, and everything else becomes \xHH, probably through a shared escape helper. A test with a NUL and an ESC in found text should show them escaped. setTokenStart and classOf go away, so I need to confirm that nothing outside the scanner still uses them.